When a log file is printed from the viewer, its tab-separated fields do not line up. A line with a longer path pushes its later fields further right than other lines, so the printout is ragged. The printed fields should sit in aligned columns, like a table.

Today printLines draws each line with Qt::TextExpandTabs. That expands each tab to the painter's default fixed tab stops, so wherever a field runs past a stop it lands at a different stop than it does in shorter lines. A path such as $/beta/with-a-much-longer-name.txt moves "Check In" well to the right of "Check Out" in the line above. I want column positions that come from the content itself. For each tab-separated field except the last, I measure the widest instance across all lines with QFontMetricsF on the printer. Each stop then sits after the widest field before it, plus a small gap of a few spaces. I apply these stops through a QTextOption tab array with NoWrap. Widening the drawing rect or padding with spaces would not work, because the font is probably proportional.

The stops are computed once for the whole file, so columns also stay aligned across pages. Lines with fewer fields simply use fewer stops. The trailing field is never measured, because nothing follows it. In the test I make the second path much longer and read the PDF back with pdftotext -layout. It should check three things: the alpha line comes first, the beta line comes second, and "Check" starts at the same character column in both lines.